A GUI test script takes numbers in steps such as "key", "press-nth" and the "button" answer. A number too big for an int is quietly cut down to some other value today: "key 4294967323" presses Esc (27), and a number past the range of long is accepted as the clamped long. A script with such a typo then does something nobody wrote. Such a step should instead stop the run with an error that names the script line, the way a non-numeric argument already does.

Today to_number parses with std::strtol and rejects only empty text or text with trailing characters. It never looks at errno, so on overflow strtol's clamped value comes back as a valid number. The callers for "key", "press-nth" and the "button" answer then static_cast the long to int. On a platform with 64-bit long, 4294967323 fits in a long and truncates to 27, which is Esc. So there are two separate losses: one at the long limit and one when narrowing to int.

I fix both in the parser, not at each call site. In to_number I set errno to 0 before strtol. After the existing "nije broj" check I test for ERANGE and throw a ScriptError with at_line(line) and "broj je prevelik: " plus the text. For the narrowing I add a small to_int helper. It calls to_number and rejects values outside std::numeric_limits<int> min and max with the same message. Then the three call sites use to_int in place of the cast, so no caller can truncate again. Checking the range in each dispatcher branch would repeat the logic and make it easy to miss a new verb later. Negative values still pass if they fit in an int. That matches the current behaviour, because this change is only about range. Other callers of to_number, such as the row step, probably still deserve a look.

The test should build a dialog with an Esc hotkey (key 27) and a KRAJ button. It should run "key 4294967323", "press-nth 4294967297 KRAJ" and "key 99999999999999999999", the last one too large even for strtol. Each must throw a ScriptError naming "red 2", and the Esc action must never fire.